Composing a frame is doing more work per layer than it needs to, and the cost grows with big layer trees. Each drawn layer is type-checked as a gradient layer twice, once to decide whether it paints anything and again when its look is captured. Every layer's sublayers are stable-sorted by depth on each walk and on each render, even though siblings almost always share one depth. The per-frame table of drawn layers also starts empty and grows one entry at a time. I want composition and rendering to do less redundant work per frame, with exactly the same output.

Right now the compositor's Walker visits each layer and calls paintsItself, which does a dynamic_cast to CAGradientLayer to see whether the layer paints a gradient. A few lines later it builds a Record with Look(l), and the Look constructor does the same dynamic_cast again to copy the colours, locations, start and end points. So a gradient check runs twice for each layer visited that has no shadow, visible background or contents, since paintsItself's `||` chain stops before the cast otherwise. I'll do the cast once in the walker, keep the pointer, pass it to paintsItself as a bool and to Look as a second constructor argument. Look's constructor stops being a single-argument explicit one and takes `gradientLayer`, which is null when the layer is not a gradient. I need to find every other place that builds a Look. If any exist they must pass the cast result too, and passing null by mistake would quietly drop a gradient's look.

The sublayer ordering is the bigger per-frame cost. The walker copies the sublayers into `ordered`, because a drawing pass can change the tree, and then always stable_sorts the copy by zPosition. CALayer::renderLayer does the same thing on the render side. In practice sibling layers nearly always sit at one depth, so the sort is wasted work. I'll name the comparator byDepth, check std::is_sorted first, and only stable_sort when the check fails. That keeps the order exactly the same. A sequence that is already sorted under strict less-than is what stable_sort would leave unchanged, and equal depths keep their insertion order either way. I could instead cache a sorted list on the layer and invalidate it when zPosition or sublayers change. That touches setters throughout the project, though, and is easy to get wrong, so a linear check is the cheaper fix. The copy stays, since it protects against the tree changing mid-pass.

In compose, `now` is a Frame that fills up as layers are recorded. I'll reserve it to the size of state_->last, because the count from the previous frame is a good guess for this one. That assumes Frame has a reserve, which it probably does as a hashed map, so this should avoid rehashing as entries go in. On the first frame `last` is probably empty, so the reserve does nothing. If the tree shrinks, the only cost is some extra buckets.

The edge cases are mixed depths, where the sort still has to run, and equal depths, where the order must stay the sublayer order. NaN zPosition would break both is_sorted and stable_sort, but the behaviour should match what happens today. For gradients, the gradient pointer decides both paintsItself and Look, so the two can't disagree.

Tests should check that a CAGradientLayer with no background still counts as painting and that its Record's look carries its colours and points. They should check that siblings at out-of-order depths still come out ordered both in the walk and in renderLayer, that siblings sharing a depth keep their original order, and that a gradient-free tree composes into the same boxes as before.